A single, non-repeating hearing of a MIDI piece can be cut off before its end. Once the piece's length is known, the sound channel is set to stop by itself shortly after the last sample. That deadline comes from the wall clock, but an audio device can take in samples more slowly than the clock runs, so the channel may stop while music is still due. The automatic stop should come late rather than early and never clip a tune.

Today expireAtEnd, for a stream that does not repeat and whose MIDI rendering is complete, takes the frames not yet heard (total minus position), turns them into milliseconds at the mixer frequency, adds kExpiryMarginMs of 500, and passes the result to Mix_ExpireChannel. That is an exact forecast plus half a second. If the device consumes slower than nominal, or the thread feeding it falls behind, real playback runs past that point and the expiry halts the carrier on audible music. The carrier loops until it is halted anyway, and playing(), play(), stop() and close() halt it once the music has drained. So the expiry is only a backstop for when nobody asks, and being late costs little beyond a short stretch of silence on a channel.

I'm keeping the timed expiry rather than dropping it, because it still stops the channel when no caller polls. I'm making it scale: the remaining time times 1.5, plus a margin raised to 1000 ms, so long pieces get proportionally more slack. I'll compute leftMs in Uint64 before scaling so the multiplication cannot overflow for long tunes. An empty remainder still gives just the margin. The comments on the constant and on expireAtEnd need to say it is a late backstop. A test should check that a single long hearing sounds right through to its end under timing pressure, and that drained playback is still reported as finished by playing().